JPEG decoding only limits the number of scans in a file, at 500. That limit is not enough. A scan walks every block of its components however few bytes it uses, so a file of a few kilobytes can ask for hundreds of full passes over a huge picture and decode for a very long time. Each file should be bounded by the work its scans cause relative to its picture size, and small pictures should keep some fixed allowance. Files that go over should be refused early, before the work is spent. Every decode path, including the DC-only path and TIFF JPEG strips, should refuse the same files with the same error.

Right now the progress monitor in MonitorProgress compares input_scan_number against kMaxScans and fails with kTooManyScans, reporting kMaxScans as the detail. The DC-only decoder keeps its own copy of kMaxScans and refuses once it counts one scan too many. That is the only bound. Scan count alone does not measure cost, because each scan costs its MCU count times blocks_in_MCU however short its data is. Five hundred scans over a very large picture is far too much work. Meanwhile a tiny picture with many scans costs almost nothing.

I want a work budget per file. It is measured in blocks walked and set against the blocks of the whole picture across all components: kMaxPasses = 64 passes. Pictures below kMinScanWork / kMaxPasses blocks get a flat kMinScanWork of 2^20 blocks instead, so for them the scan cap still decides. ScanWorkLimit computes this, and it lives in the header as a static so the DC decoder can share it. Sixty-four passes leaves room for any script of up to 60 scans. Encoders write around 6 to 20, so legitimate files are not affected. The header comments should also say that the monitor is called at the start of every scan, before that scan's data. That timing is why counting there stops a scan before it costs anything.

The monitor still fires at least once per row of blocks, so CountScans needs state. scansCounted_ and scanWork_ record which scans are already charged, and SetSource resets them. A call with input_scan_number not above scansCounted_, or with comps_in_scan <= 0, charges nothing. If libjpeg jumped several scans between calls, I charge the current scan's blocks for each of the skipped ones and for the current one. The error detail becomes scansCounted_ - 1, the number of scans that fitted, rather than the fixed constant. ThrowTooManyScans builds that same failure for callers outside libjpeg.

Counting only during decoding still lets a hostile file spend up to 64 passes before it fails. So CheckScanWork, run after jpeg_read_header, walks the file's markers, counts SOS segments with their block costs, and throws at the same scan the monitor would. That way such a file fails in about a millisecond. Scans naming components the frame lacks end the pre-count, and libjpeg's own count remains authoritative. FindMarker moves from ScanBits into the decompressor so both walkers skip stuffed bytes, fill bytes and restart markers the same way. The DC decoder drops its private kMaxScans. It charges each scan through a CountScan that matches libjpeg's block count, including padding blocks in interleaved scans, and it refuses the file itself rather than passing it on to libjpeg.

The tests should build files just over and just under the budget, both large pictures and small ones capped by scan count. They should check that the full decode, a scaled decode, the DC path and a bare progress-monitor decode (the TIFF strip path) all give the same message and detail. They should also check that ordinary progressive files still load.